When every run at a K found its own clustering, the page and the bar plot still call the first one "major mode · 1 of N runs". That wrongly suggests the runs agreed. The page and the plot should use one shared wording for a mode's runs, and in this case they should say that no two of the runs agree.

Today the bar plot rows carry mode_runs and k_runs as raw counts, and the modes table on the page builds "major"/"minor N" and "x of y" in cells of its own. Each caller therefore words it separately. Neither handles a K where the number of modes equals the number of runs. In that case the first mode is only the first singleton found, so calling it major is misleading. I'll put one function beside alignment, mode_runs_text(m, mode, dot), that returns the whole phrase. The caller passes the separator because the page and the SVG may join the parts with different dots.

It uses none_agree, which requires at least two runs, so a K with one run still reads "major mode · 1 of 1 run". Note the singular "run" when m.runs is 1. Only mode 0 takes the "no two of the N runs agree" wording; later modes keep "minor mode i+1". Tests should pin down all three texts, the singular case, and the one-run-per-K case not being counted as disagreement.